When the page stops answering, the whole window hangs, report frames included, and nothing lets the user recover. If the page's process crashes, the window is left dead. The user should be able to stop a stuck page and get it loaded again, and a crashed page should come back by itself. Programs also need a hook, on_page_restart, to prepare for the new page before it loads.

Today AppHandle::Inner, as an EngineHost, hears about window destruction, page commits and context menus, but nothing about the page's process. The engine never reports that the web process has stopped responding or has ended, so a hung or crashed page just sits there. I am adding two host callbacks, page_responsive and page_ended, plus a PageRestartHandler member that Builder::on_page_restart fills in. When the page goes unresponsive I have the engine ask the user whether to stop it. When it answers again I dismiss that question. When the process ends I dismiss any open question, treat the reload like a fresh commit through page_committed, run the restart handler, and have the engine reload the start address.

The engine interface and the GTK engine need matching methods: stop_page, reload_page, ask_stop_page and dismiss_stop_question. Both callbacks do nothing once the window is closed or exit has been requested. The answer callback holds only a weak pointer to Inner and checks those flags again before it stops the page.

Tests should check four things. A crash reloads the page and calls the handler exactly once. A responsive signal closes the question. Choosing Wait does not stop the page. Nothing happens after the window closes.